Option keys on the property pages are plain string literals such as "OUT_WTPO" and "OUT_WTNO". These are spelled out again at every binding, ChoiceMap lookup and comparison. A typo compiles cleanly and only shows up at run time as an option that silently fails to load or store. The watermark page needs to refer to its options through the same named, compile-time-checked keys that the other pages and the binding tests are moving to, so that a misspelt key becomes a build error and not a quiet data loss.

Today the watermark page names its options by string literal everywhere. kBindings passes "OUT_WTMK", "OUT_WTNO", "OUT_WTPO" and "OUT_WTOR" to CheckBinding, ListBinding, CustomBinding and ChoiceBinding. LoadPositionRadio and StorePositionRadio read and write "OUT_WTPO" through RecordInt and WriteRecordInt. ValueAt_OUT_WTPO and IndexOf_OUT_WTPO build a ChoiceMap from "OUT_WTPO". ValidateRegisteredName asks GetOptionFlag about "OUT_WTNO", and PlacesGroupBoxBesideCaption compares head.OptionKey against "OUT_WTPO". Nothing ties these spellings to the real option list, so a typo in any one of them compiles and then quietly does nothing.

The surrounding work replaces these literals with named keys under a key namespace, for example key::SP_SAVEFT and key::CL_RGBMD on the other pages. The binding tests now construct ChoiceMap from key::CL_CMODE, and they express the missing-key case as a default OptionKey{} rather than a made-up string. The soft-proof page's kExportIntKeys array changes from std::string_view to OptionKey. That tells me the helpers I call here (the binding constructors, RecordInt, WriteRecordInt, GetOptionFlag, the ChoiceMap constructor) are meant to take an OptionKey. Leaving this page on literals would either stop compiling or depend on an implicit conversion that defeats the point. So I swap each literal for its key:: counterpart: OUT_WTMK, OUT_WTNO, OUT_WTPO and OUT_WTOR.

I could keep local constexpr string constants at the top of the file instead. That removes the repetition, but the spellings would still go unchecked against the option table, and the page would not match the others. Using the shared keys is the only option that turns a misspelling into a build error.

The comparison in PlacesGroupBoxBesideCaption needs care. head.OptionKey is a field of PageInfoItem, and I need to check its type. If it is already an OptionKey, comparing it with key::OUT_WTPO needs an equality operator on OptionKey. If it is still a string, I need a comparison between the string and the key, or a conversion. Either way, the meaning must stay the same: 0 when the item is the position group, 1 otherwise. I also need to confirm that a key:: name exists for each of the four watermark options, and that GetOptionFlag has an overload taking the key.

Behaviour should not change. The radio still shows ValueAt_OUT_WTPO of IndexOf_OUT_WTPO of the stored value, so an out-of-list value still displays as the first value. The store still writes only when value.number is at least 0 and below kPositionCount. The ValidateRegisteredName condition still treats a flag of 2 on OUT_WTNO as requiring a match.

For tests, the existing page-binding tests already cover ChoiceMap range rules and check policies through keys. For this page, I want a test that loading and then storing the position radio round-trips OUT_WTPO unchanged for each position. It should also check that ChoiceMap(key::OUT_WTPO, model) has a non-zero count, which shows the key resolves to the real option rather than behaving like the empty OptionKey{}.